The frame duration dialog hard-codes its allowed range of 1 to 65535 ms, both in the spin box and when clamping the period into it. If the model's limits on frame duration change, the dialog drifts from them. The dialog should use the same bounds and clamping as the model.

Right now AskFrameDuration sets the spin box range to the literal 1 and 65535. When there is no own preset duration, it seeds the value with std::clamp(period, 1, 65535). Those numbers are probably the limits that frame timing uses elsewhere, maybe the width of the stored duration field. Written out twice here, they can silently disagree with whatever the model accepts. I will take MinFrameDuration, MaxFrameDuration and a ClampedDuration helper from model/FrameTiming.h so the range and the seeding clamp share one definition.

I could keep std::clamp and just pass it the constants. But putting the clamp in the model lets other places that turn a period into a duration clamp the same way. I still need to check that the header exists with those names and that ClampedDuration takes an int period. The preset.Duration > 0 branch stays as it is. A test should pin down that a period below the minimum or above the maximum seeds the spin box at the matching bound.